The tests reach every observable side effect of a clean run through the engine object itself. That covers progress labels, the button caption, questions and their scripted answers, information messages, gauge state and pump hooks. The engine and the recording of its user-facing output are one class, so nothing in the tests separates what the engine decides from what it shows the user. The cleaning engine should be one object, and the surface it reports to should be a separate recording host that the engine is given. Tests should then check UI output on the host and run state on the engine.

Today each test fixture holds a single recording engine. The system file index tests read `engine.progressLabels` to work out which category is running. They set `engine.onPump` to hold or release the file walk, set `engine.answers` to script the stop confirmation, and check `engine.informations`, `engine.questions` and `engine.buttonCaption`. In the same fixtures they also call `engine.OnCleanClicked()`, read `engine.Running`, `engine.SystemFileIndex` and `engine.CategoryCount`. Engine logic and UI recording are mixed on one object. The helper `WalkedHere` builds a second `RecordingEngine` only so it can call `ScanSystemFolder` twice and compare the resulting index lines.

The goal is to split these apart. The engine becomes a `CleanEngine` built over a host, and the recording half becomes a `RecordingHost`. The fixture base, probably `EngineTest`, must then expose both a `host` and an `engine` wired to that host. I expect that base fixture and the recording class live in shared test code, and they still need a look. Every UI-facing member moves to `host`. That means progress labels, pump callback, answers, questions, informations and button caption. Run state and results stay on `engine`: `Running`, `OnCleanClicked`, `SystemFileIndex`, `CategoryCount`.

An easier route would keep a wrapper engine that owns its own host, so that `engine.progressLabels` could still be forwarded. I don't want that. It keeps the old mix alive and hides which object actually records output. Passing the host into the engine's constructor makes the dependency explicit. It is also what lets the Wine test and other callers put a headless host under the same engine. So `WalkedHere` builds its own `RecordingHost directHost` and a `CleanEngine direct{directHost}`. This keeps the direct walk's UI output separate from the fixture's host, though the comparison only reads the index lines.

Some checks combine both objects. `Idle()` becomes `!engine.Running && host.buttonCaption == "Clean"`. The fault-injection harness does the same: running state comes from `m.engine` and the caption, close button and gauge come from `m.host`. `InCategory` indexes `kProgress` with `category - 1` against `host.progressLabels.back()`, guarded by an emptiness check, and that indexing stays the same.

The pump hooks have a real constraint. The hook on the host calls back into `engine.OnCleanClicked()` to press Stop during a held walk. The engine must therefore reach the host's `onPump` during its run loop, and the host must not hold a copy of the engine. Reentrancy through the engine reference has to work. In `HoldTheWalkUntilTheEndWait`, the mutable lambda capturing `endPumps` now sits on `host.onPump`, with the same behaviour: count pumps after the last category, call `atEndPump`, then release the finds.

The tests should keep asserting exactly what they did before. A held walk still yields the same index lines as a direct walk. A stop while waiting leaves the old server value in place and reports exactly `kServerLeft` in `host.informations`. A stop in category one ends with an empty index and no messages. A walk that throws produces exactly one information with the interrupted-run text. If any of these change after the split, the host is not seeing what the engine reports.